The history recorder waits a fixed ten-second pause, hard-coded in its own header, before it retries an entry the store refused. That wait should come from the project's shared timing settings like other delays, so it can be tuned in one place and kept consistent.

Today HistoryRecorder::Run, after the store refuses an entry because of something like a full disk or a locked file, tells the failure. It then waits on wake_ for RETRY_PAUSE, a static ten-second constant declared on the class. The wait ends early if stopping_ is set or the queue grows beyond the size it had when the wait began. That constant is the only place this delay lives, apart from any shared timing set. I'll drop RETRY_PAUSE from the header and read the gap from Timing::Standard().historyRetryGap instead, which means including link/timing.h. I'll keep a short comment at the wait, since the rationale in the header comment goes away with the constant.

The wake predicate stays exactly as it is, so stopping and new arrivals still cut the wait short. I still need to confirm that historyRetryGap exists in the timing struct with a duration type that wait_for accepts, and that nothing else refers to RETRY_PAUSE. A test should pin down three things: a refused entry is retried after the configured gap, an entry queued earlier triggers the retry sooner, and stopping interrupts the wait.